Setting start and end marks while a freshly opened song is still being scanned does not work well: the byte offsets need the song's frames, and those are not known until the scan ends. Marks set that early should wait for the frames and then be placed, and cutting the ringtone should not hold up the window. Save and Preview should stay unavailable until the cut is ready. The playback tests must keep passing once this is in place.

Today the playback tests wire the player's events the way the program does: on_opened runs song_opened(controls, state, opening), and on_length_known runs song_length_known(controls, state, length). They check that the marks use the song's frames by comparing state.source_frames.get() with player.song_frames. Marks set during the scan are the reason for the rework. song_opened will stop copying the frames from the opening and will reset state.source_frames. song_length_known will take the frames from the length event and then place any marks that were set while waiting. Placing those marks can order a cut, so both handlers need the cutter as well as controls and state. A refused song that was already closed will also clear its marks, which again goes through the cutter.

In this test file the work is mostly keeping up with those signatures. The two lambdas in the fixture now pass the fixture's cutter, probably the one HandlerTest provides, just as the corpus and mark tests do. state.source_frames now holds the same shared pointer as player.song_frames, so the checks compare the two directly. This still pins down what matters: the marks use the very frames of the song that was played, both after Play and when a late length event arrives for the last song. The tests for waiting marks, and for Save and Preview waiting on a cut in progress, belong with the mark commands.